When the log console blocks, logging to the file stalls with it. This happens when a user selects text in the console window, or while the console host is still creating its window at start-up. Console stalls must never hold back log lines from the file. A flush at shutdown should still deliver the console output within the given timeout.

Right now `writeOut` calls `writeAll` on the log file and then on the console handle in the same call. The file write comes first, but the next line still waits behind a blocked console, so a selection or a slow console host stops file logging too. I'll give the console its own `LogQueue`. It is created once and deliberately never destroyed, so it lives until the process ends, and a writer that calls `writeAll` on `console.load()`. Then `writeOut` only pushes to that queue after writing the file. Reordering the writes or adding a timeout around the console write would not help, because the file write for the next line still waits. A separate writer means a stuck console only fills its own queue.

`flushLog` now has to drain both queues within one budget. I'll take a deadline from `GetTickCount64` before flushing the main queue. If that fails, I return false. Otherwise the console queue gets whatever time remains, clamped to 0 when the deadline has passed. A test should pin down that file lines keep arriving while the console write blocks, and that `flushLog` returns false when the console queue can't drain in time.